The test sources are not laid out consistently. Some statements break over lines where they would fit on one, others run past the line width, and adjacent string literals and one-line function bodies are written in different ways from file to file. Reformat the test files to a single house style with a column limit of about 100. Behaviour must not change, so review diffs are not cluttered by formatting noise.

In the bundled-scripts test, two entries of the expected-output table are each broken across two lines: the numbered_names.txt entry and the exif_header.txt entry. Both fit within the column limit on one line. The EXPECT_EQ that streams ConsoleCapture::text after checking for "Failed." is also split, though it fits on a single line. Other test files have the opposite problem. Some calls run past the limit, for example SendDlgItemMessageA with a reinterpret_cast argument and CreateDialogParamW. There are also one-line function bodies, and adjacent CP932 string literals written side by side on one line, such as "a\x83\x7C" "b". These should all follow the formatter's rules rather than the habits of whoever last edited them.

I will apply the formatter mechanically instead of hand-tuning each file, so that future edits stay consistent. The formatter breaks concatenated literals onto separate lines. That is ugly, but the values are unchanged, and keeping the split literals still matters: it stops "\x7C" or "\x82" from taking the next hex-like character. Trailing comments get aligned. Nothing semantic changes, so no new test is needed. Passing the existing suite unchanged is the check, along with confirming that each reformatted literal still yields the same bytes.